Button rollover and rollout are only worked out when the pointer actually moves. If the pointer holds still while a frame adds, hides, disables or moves a clip under it, or removes the hovered button and places it again, buttons never get over or out events. A rollover that keyboard focus gave can also be lost. A press carried by a button that the timeline keeps re-placing can be lost the same way. Hover state should follow what is really under the pointer after every frame, without breaking focus-driven rollovers or presses carried across re-placement.

Today MovieRuntime has a single UpdateHover() that takes no arguments, and it tracks hovered_ and pressed_. That works when a pointer event drives it. But nothing rechecks the pointer after a frame runs, so changes to the display list under a still pointer go unnoticed. I plan a RecheckPointer() that runs after each frame. It calls UpdateHover(true). In that mode only a change in what is under the pointer counts, so a rollover set by keyboard focus is not cancelled just because the pick comes back the same. The same mode should apply to a move event that did not really move. The default stays false, so existing callers keep their behaviour. To detect a change I need lastPick_. I also need pointerSeen_, so nothing is picked before the pointer has ever entered the movie.

The harder case is a hovered or pressed button that gets removed. Dropping its state would lose a press when the timeline places the same button again every frame. So I record a lostButton_ state (None, Over, OverDown or OutDown), and the next button found under the pointer inherits it instead of getting fresh rollOver or press events. Removal code elsewhere probably has to set this state and clear hovered_, pressed_ and lastPick_ so they do not dangle. That still needs a look. Tests should cover a clip appearing under a still pointer, which must fire rollOver, and a hidden or disabled one, which must fire rollOut. They should also check that a focus rollover survives a frame, and that a re-placed button keeps its press through release.